When a set finds another set still running, it waits for it with a deadline built on an alarm signal. That deadline depends on the signal state the program inherits and on its own alarm, so the wait may never end or may end early. A lock directory that cannot be opened or locked for any other reason is not reported as a failure of its own. The wait should be bounded whatever the signal state, and real lock failures should be told apart from "busy". The test harness must be able to run the program under such conditions.

Today SetLock tries flock without blocking. If the lock is held, LockWithin installs a SIGALRM handler, arms alarm(kWaitSeconds) and blocks in flock, relying on EINTR to end the wait. This only works if SIGALRM can reach the process. A blocked mask survives exec, so a parent that blocks the signal makes the wait unbounded, and the timer also takes over the process's alarm. Errors other than EWOULDBLOCK are not told apart. The fix in the lock code polls with LOCK_NB against a monotonic deadline and sleeps about 10 ms between attempts, so a signal only brings the next attempt forward. It also reports busy, failed, or no-directory states, and PerformSetRequest gives its own message when the lock fails.

To test this I have to start the program with the signal state already altered, or with the lock held by some other process. The harness in CaseRun has a "lock" key that opens a path and flocks it in the test process until the case ends. That cannot set up a signal mask. I replace it with a "through" key, whose words go last in the prefix Traced builds, after the limits, the strace words and any extra words. Nothing can then run between this command and the program and reset signals. Like strace_, through_ is cleared after each Run. With lock_ gone, the destructor and the copy deletions go too, and so does the sys/file.h include.

Cases that used "lock" still need a look. They probably now hold the lock through a wrapper command. Tests should pin down a few things. A held lock with SIGALRM blocked or ignored should still end in the busy message within the wait. A directory that cannot be locked, or cannot be opened for a reason other than its absence, should give the "COULD NOT LOCK" message. through_ must not leak into the next run.